When the program writes a value into a narrow edit box, such as a frequency or a curve shape, the box shows the tail of the text instead of its start. A reader sees ".0255" where "1.0255" was written, which misrepresents the value. Values the program writes should be shown from their first character.

CFrequencyEdit::ShowValue puts the formatted frequency in with a plain setText. As I understand QLineEdit, setText leaves the cursor at the end, so a box narrower than its text scrolls to show the tail. The frequency edit, the time edit, the envelope page's amount and shape boxes, and the waveform page's shape and noise type boxes all write values this way. I want one shared helper next to BuildPage in the page controls header that sets the text and then calls setCursorPosition(0), and every one of these writers should go through it. Patching only this one box, or adding a per-widget override, would leave the others showing tails.

ShowValue still records RememberedValue after setting the text, so that behaviour stays as it is. What text the user types is not affected, because the helper only runs when the program writes a value. The envelope page's refresh and the waveform page's bind block signals around their writes, and those blockers stay in place. A test should set a long value into a narrow CFrequencyEdit and check that cursorPosition() is 0 and that the text is unchanged.